render can't write Furse-Malham B-format files. If the output name ends in .amb, the tool stops with "cannot tell the output format from the name …". People who feed the result into older Ambisonic decoders need exactly that file type: a WAVE_FORMAT_EXTENSIBLE file marked as B-format.

Naming the output OUT.amb should produce such a file. The error text should list .amb among the accepted extensions. A planned AmbiX output (--ambix) must keep the same rule the current writer has: the target is replaced only once the write finishes, and a failed write leaves no stray files.

Right now outputFormat lowercases the output path's extension with lowerExtension and looks it up in kContainers. Any name not in that table, .amb included, throws a ToolError whose hint lists the extensions that work. SoundFileWriter does all the file handling itself. It builds a hidden ".sferant-host-XXXXXX" name in the target's folder and calls mkstemp. It reads the umask and fchmods the descriptor so the result gets normal permissions. It then opens the descriptor with sf_open_fd so that libsndfile closes it. On an open failure, in the destructor, or when sf_close or the rename fails, it calls std::remove on the temporary. commit renames the temporary onto fPath.

libsndfile can already write .amb. It needs a container of SF_FORMAT_WAVEX, plus SFC_WAVEX_SET_AMBISONIC with SF_AMBISONIC_B_FORMAT so the header carries the B-format GUID. So I add "amb" to kContainers, mapped to SF_FORMAT_WAVEX, and put .amb in the error hint. The ambisonic command has to run before any samples go out, so I issue it in the constructor right after SFC_SET_CLIPPING, whenever lowerExtension(path) is "amb". Because lowerExtension lowercases the extension, OUT.AMB is also covered. Whether the channel count fits (the usage text promises orders 1 to 3) is the caller's job, probably in the new output-layout code, and I should confirm it is checked there.

The AmbiX writer needs the same write-to-a-temporary-then-rename behaviour. Copying the mkstemp, umask and rename code into it would be the obvious route, but then the two copies would drift apart. Instead I move that logic into a member object, fTemporary. It knows the target path, hands out its descriptor through releaseDescriptor, renames on commit(), and exposes target() for messages. It presumably removes the file in its destructor when no commit happened, and I need to verify that it does. With that in place, SoundFileWriter's destructor only has to sf_close, and the std::remove calls go away. Because fTemporary is a member, it is already constructed when the constructor body throws, so its cleanup still runs. After the descriptor is released, sf_open_fd owns it only on success. On failure I close it myself before throwing. The <cstdio> and <sys/stat.h> includes are no longer needed here.

I also want lowerExtension callable from other places, so it moves out of the helper area next to the public openSource and isKnownSubtype. It needs a declaration in the header, and outputFormat, which now comes before its definition, depends on that declaration as well. fPath goes away. Messages use fTemporary.target(), which keeps the same "cannot write <path>" wording.

commit changes order slightly. If sf_close returns non-zero I throw right away and leave the temporary for fTemporary to remove. Only after a clean close do I call fTemporary.commit(), which presumably throws if the rename fails. The other files need matching work. The render command has to pick a writer through a common SoundWriter base. Interleaving has to follow a source list, with -1 meaning a silent channel. The options need the new flags.

Tests should check several things. A render to x.amb reopens as SF_FORMAT_WAVEX, and SFC_WAVEX_GET_AMBISONIC reports SF_AMBISONIC_B_FORMAT. A .wav output carries no ambisonic flag. An uppercase .AMB behaves like .amb. An unknown extension produces the hint that includes .amb. A write that fails at open or at close leaves neither the target nor any ".sferant-host-" file. A successful write replaces an existing target, and its mode follows the umask.